The batch converter decides that two paths name one file from file numbers, and this breaks down on file systems that number things badly. A volume serial of 0 or all ones is still trusted. The "same file" test that allows a skip with nothing to show for it accepts any two files that share a number, size and write time. A folder reached by two paths, such as a share or a bind mount, goes unrecognised, so an input can be overwritten through its second path. Identity should hold up in all of these cases and never lose a user's only copy.

Today `IsUsable` checks only the file number. It rejects a number whose bits are all 0 or all 1, including 64 ones widened to 128 bits. It never looks at the device, so a volume serial of 0 or of all ones still counts. A file system that hands every volume the same serial therefore yields file keys that can collide across volumes. I want the device to fail the same way: 0, 64 ones, and 32 ones, because a Windows serial is 32 bits wide.

`IsSameFile` mixes two questions. It returns true for the same normal form, or for the same usable number together with the same size and last-write time. The batch thread relies on it to skip a file when the job changes nothing, and nothing would ever reveal a wrong skip. Two distinct files can share a number, size and write time, for example with a 64-bit index that is not unique. So I split it into `HasSameNormalForm` and `HasSameNumber`, and `HasSameNumber` stops comparing size and time. The caller can then treat a matching normal form as certain, and back a shared number with a byte comparison of the two files. That beats stacking more metadata onto the number check, because metadata can never rule out a collision.

The harder gap is a second path to one folder where the numbers cannot identify anything. The normal forms differ, and there is no file key or folder key, so `IsSame` finds nothing in common. For that case I give an existing file a look, built from its name, size and last-write time. I only build it when the file was measured as valid. I also record whether the numbers identify the file: the file's own number must be usable, and if there is a name, its folder's number must be usable too. `NeedsLook` is true when there is a look but the numbers cannot identify the file. The look is not a key. It lives outside `m_keys` so that `IsSame` keeps its meaning, and `WithoutFile` has to drop the look along with the number. The set of remembered paths probably needs to match on the look when either side needs it; I still have to check how `Find` handles that.

There are edge cases. A path to a missing file has no look, and `NeedsLook` stays false. An input whose save is still in flight can change its size or time, so in the batch thread I settle the pending output before comparing looks. Names on Windows ignore case, so the look's name has to fold case there, which I still need to confirm in the measuring code. That is also why I add `GetNameOnDisk` and `IsOneName`. An output that differs from its input only in the case of the name is probably a rename, not a rewrite or a skip. `GetNameOnDisk` returns false on systems with exact lookups, where the path's own spelling already is the name.

Beyond this header, the implementation needs the device check, the two comparisons, the look, and the two name helpers. The batch thread needs to track inputs that failed to convert, so that an output landing on one of them is refused, and it needs the rename verdict.

The tests should pin down that device 0, 32 ones and 64 ones make a number unusable, while a device of 5 keeps the earlier cases as they were. They should check that a shared number gives `HasSameNumber` but not `HasSameNormalForm`. Finally, a copy in another folder with the same name, size and time should carry an equal look, and a file with a different name should not.